The equality test for statements only covers part of the vocabulary. It skips the whole structured family and a hand-kept list of text classes said to have their own rules, and for the rest it only tries member 0. So many classes' own comparison operators are never exercised by a case where the two statements really differ. I want the test to walk every statement in the vocabulary, change each one away from its default, and check that it then compares unequal to a fresh default and equal to its clone. That way a broken or missing comparison in any class is caught.

Today `FollowsTheValueOfEveryValueStatement` filters rows through `IsValueFamily`. That rejects anything in `kStructured` and the ids in `kTextClassesWithOwnRules`. For each remaining row it tries a short list of texts through `SetString(text, 0, 0)` and accepts the first one that makes `GetString(0, 0)` differ. Structured statements, and any class whose interesting value lives past member 0, never have their `operator==`/`operator!=` checked against a genuinely different instance. The exclusion list is also a magic set of numeric ids that nobody will keep in sync as the vocabulary grows.

I'd rather drop the filter entirely and make the change step generic. Going member by member is the natural route: loop over `GetContainedMemberCount()` and, for each member, try a set of candidate texts until `SetString` accepts one and the statement's `ToString()` differs from before. Comparing `ToString()` instead of `GetString(0, 0)` matters. The member that changed may not be member 0, and `ToString()` reflects the whole statement. I'd also widen the candidates. I'd put "1" first, since many members are flags or counts defaulting to 0. I'd add "3" and a date/time-shaped text like "2006:5:12:14:30" so that date and time members have something parseable. I'll pull this into a helper that returns false when nothing worked. The test can then fail with a clear "no generic change" message rather than silently passing.

Some statements probably can't be moved off their default through the text interface at all. A support-file list, a security-print password and a user hash need dedicated setters. For those I'll keep a small table keyed by `kId_*` constants, mapping to a lambda that calls `AddSupportFile`, `SetPassword` or `SetClear` on the downcast statement. That is more honest than a blanket exclusion: every class still gets compared, and the table names exactly which ones need special handling and why. It needs `<map>` and `<functional>` in place of `<set>`. `IsValueFamily` and the id set go away.

Edge cases: a statement with zero members and no entry in the own-change table will now fail loudly, which is what I want. If it happens, the table needs an entry. `SetString` can return true without altering anything, e.g. when the text equals the default. Checking `ToString()` against the snapshot taken before the loop covers that. The candidate texts are tried per member in order, so the first accepted, effective change wins. That keeps the result deterministic.

What the test must pin down: a fresh pair of the same id compares equal. After one change, `*a != *b` holds, and I'll stream `a->ToString()` into the failure so a mismatch shows the state. A `Clone()` of the changed statement compares equal to it. `SCOPED_TRACE(row.cls)` stays so a failure names the class.